Each screenshot reader (KWin, portal, and the always-failing placeholder) separately implements keeping a screenshot, reporting its size, and serving one cropped read per shot. This duplicated bookkeeping can drift between backends. The wanted outcome is that all screenshot readers share one definition of these semantics, so every backend only provides a fresh full-desktop capture.

Today KWinScreenshotReader and PortalReader each keep an optional kept ScreenPixels and a lastSize in their Private struct. Each has the same takeScreenshot that resets, captures and stores; hasScreenshot; desktopSize returning the last size; and readDesktop that takes a shot if none is kept, crops it with croppedPixels, and drops it so each screenshot serves one read. The failing placeholder reader overrides all four with trivial stubs. The only real difference between backends is how the pixels are obtained.

So I'm moving the keep/size/read logic into ScreenshotReader itself as concrete members with private m_kept and m_lastSize, and adding a protected pure virtual screenshot() returning Result<ScreenPixels>. I prefer this over a helper class the backends would own, because the base already defines the interface and now fixes the one-read-per-shot contract. KWin's override just forwards to d->screenshot(). The portal's Private::screenshot changes from Status to Result and returns takePortalPicture directly. The placeholder returns fail(reason). The header needs <optional> and whatever declares croppedPixels, probably the portal protocol header. Tests should pin down a 0 x 0 size before any shot, one read consuming the kept shot, and failures leaving hasScreenshot false.